When destroy or delete is pointed at the wrong object volume, or is rerun after an earlier run already unlinked everything, it reports success with nothing unlinked and gives no hint why. Operators need to see how many objects were not found, and get a warning when none of them were present. The warning about kept objects should also tell them what to do next.

Right now cmd_destroy writes names_checked, names_handed_on, objects_unlinked, names_unresolved and names_unguarded to its JSON output. After that it calls warn_unguarded, which only speaks up when objects were kept because of writable directories. An object that was to be unlinked but turned out ENOENT is not counted anywhere. So "zero unlinked" looks the same for a harmless rerun and for a wrong --object-volume. The deletion op now counts these as objects_missing, and run_delete copies that into delete_outcome.missing.

In cmd_destroy I add objects_missing to the JSON, placed beside objects_unlinked. I switch the call to warn_objects_left, which warns about missing objects only when missing is nonzero and unlinked is zero. A partial miss is normal on a rerun, so I don't want to raise an alarm for it. cmd_delete gets the same two changes so the commands stay in step. Tests should check that objects_missing appears in destroy's JSON. They should also check that the warning fires when all objects are missing, and stays quiet when at least one object was unlinked.